The remote wipe job deletes each library's worktree folder as long as the path is more than one character long. A library recorded against a folder that holds the client's own data folder, or against a symlink, would be wiped. The wipe should leave such folders alone and still clear the cached files.

Today the job's run goes through its own copies of the repos. For each one it calls ShellActions::removeDirRecursively on the worktree, and its only check is skipping paths of one character or less. Any recorded worktree can therefore take out a parent of the data folder, or whatever a link points to. I want the same removal guard that folder-removal.h provides, with the configuration and data folders passed in as the client's own. The job runs on a pool thread and is meant to touch only its own copies, so I capture those folders in the constructor on the GUI thread and keep them in a new member, m_appFolders. I don't want run looking them up later from the wrong thread.

A refused folder is skipped silently, just like the existing failures, and the cached files are still deleted. The header comment needs to say this. The test should record a library on a symlinked worktree and one on the temp directory that contains the data folder. It should then check that the link and its target's file survive while the repos are still removed from the daemon. It should also check that a library without an e-mail is left untouched.